The per-user directory that the live serve registry keeps is built privately inside ServeRegistry, so other code that needs the same per-user scratch place has to copy it. Make the directory logic reusable from the shared file-system header, with the same behaviour.

Today ServeRegistry::own_directory picks the location itself. It uses `$XDG_RUNTIME_DIR/scenarioc-serve` when that variable is set and absolute, and otherwise `/tmp/scenarioc-serve-UID`. It makes the directory with mode 0700 and then lstats it. It accepts only a real directory, not a link, owned by the effective user and with no group or other bits. Nothing in that logic depends on the serve registry except the name. Another tool that needs such a directory would otherwise duplicate the checks, and copies drift.

I'll declare private_directory(name) in this header next to the other file helpers and move the body into its source file, taking the name as a string_view. That file needs cstdlib for getenv. own_directory then becomes a one-line call, and serve_registry drops sys/stat.h and includes this header instead. The behaviour is unchanged, including nullopt when mkdir fails for a reason other than EEXIST or when the checks reject the path. A test should pin down both paths: a foreign-mode directory and a symlink are refused.